The add-card overlay hands its translation candidates to QML as two parallel flat lists: the results as a variant list and their display labels as a string list. Every time the typed word changes, the whole label list is re-sent and the view rebuilds. The candidates should reach the view as a proper list model, with each row carrying its label for the current word. That way typing only updates the rows, and each entry's label text can be checked directly.

Right now AddCardOverlayContent keeps a plain QList<TranslationResult>. It exposes it through resultsForView(), which wraps every result in a QVariant, and through resultLabels(), which runs resultLabel(m_word, result) for each entry. setWord emits resultLabelsChanged whenever there are results, and setResults emits both resultsChanged and resultLabelsChanged. Any edit to the word therefore invalidates the whole label array, and QML has to line up two separate lists by index.

I'll replace the member with a ResultListModel owned by the content object, exposed as a CONSTANT `results` property. setResults forwards the list into the model. setWord calls setTypedWord so the model can refresh its labels itself. The two signals and both view helpers go away, along with the QStringList and QVariantList includes. The C++ accessor results() still returns a const QList<TranslationResult>& from the model, so choose() and other callers keep their index checks. I'll switch choose() to go through results() because m_results is no longer a list. The labelling rule, translation when the typed word matches result.word case-insensitively and otherwise the word, stays in resultLabel. The model probably calls it per row, and it needs a check that the model applies the same rule.

The QML delegates have to move from indexing resultLabels to a per-row role. I'll add a test assertion that the resultLabel item inside resultEntry1 shows the expected text ("en röd stuga" for "red house"), so the label is pinned per row. Since DeckStateManager is getting a similar deck list model, the test fake state needs to mirror that too.